The test suite should run clean under AddressSanitizer. Today the "picture" row in the damaged-template test builds its 24-byte PNG sample from a string literal that is shorter than 24 bytes, so the test reads past the literal's end. That is a real sanitizer finding in the tests themselves, and it hides genuine library problems.

The "picture" case passes a string literal and an explicit length of 24 to QByteArray. The literal holds only 20 bytes plus its terminating NUL: the PNG signature, the length and type of the IHDR chunk, and a four-byte width. The constructor therefore copies three bytes that lie beyond the literal. In a normal build those bytes are whatever happens to follow in read-only data. Under ASan the read is flagged as out of bounds.

I could shorten the length to match the literal, but 24 bytes is the point of the sample: it covers the PNG signature and the IHDR width and height, so it looks plausibly like a picture to the template check. Instead I will complete the literal with a four-byte height, which makes it exactly 24 bytes. The explicit length still matters because the sample contains embedded NULs. The test should still expect a "replace" rejection for this row, with the same deterministic bytes on every run.